The clock peer test tool can only send MIDI clock and notes. Nothing can drive JACK transport, so the host's path that follows the transport is never exercised end to end. That path covers rolling, bar lines and tempo from a timebase master. The peer should be able to act as JACK's timebase master in 4/4 at a tempo given as "tb:BPM". It should roll the transport at START, stop it on FRAME=stop, and change tempo on FRAME=bpmX. It should print where each of these happens so that a test can check where the host puts its bar lines.

Right now the peer waits until both its input and output ports are connected before it counts frame 0. It then sends clock at a period worked out from the BPM argument, plays FRAME=NOTE actions as note on/off pairs, and logs what it receives, with a bbt line every 4800 frames. The actions are only notes, and the BPM argument only sets the clock period. The host has a transport-following branch that reads BBT from jack_transport_query and turns it into a bar distance. No test can feed that branch a controlled master, and no test can log exactly where the master's bar lines and tempo changes fall. I want the peer itself to be that master.

When the third argument starts with "tb:", I'll take the rest as the tempo and register a timebase callback. If the tempo isn't above 1 or the callback can't be installed, the peer fails loudly. I'll also stop the transport and locate it to 0 at startup, so that transport frame 0 is where beat 0 starts. The callback works out BBT purely from pos->frame. The beats come from a helper that knows one tempo before a jump frame and another after it. I'll fill tick_double and set JackTickDouble. The host's new code prefers tick_double when that bit is set, and whole ticks would put the bar line up to a tick late. I'll still fill the integer tick for readers that ignore it.

For a tempo change, the simplest option is to switch tempo at the frame where the action lands. That would move the bar line mid-bar and leave nothing clean for a test to check. Instead, the bpmX action only sets a request. The next time the callback runs, it fixes jump_tf at the next bar line of the old tempo, rounded to a frame, and logs "jump TF BPM". After that frame, beats continue from the whole beat count at the jump, rounded, so beat 1 of a bar lands exactly on jump_tf. Both the action and the callback run on the process thread, so plain variables are enough there. A stop action calls jack_transport_stop and logs "stop F". START now calls jack_transport_start when it falls in the cycle. The first cycle in which the query reports Rolling logs "roll F TF", which ties peer frames to transport frames.

The start condition needs care. The master reads nothing, so it should not wait for its input. A peer with no clock, no master role and no actions only listens, so it should wait for its input alone. Anything that sends waits for its output. At frame 0 I'll log "base" with jack_last_frame_time, so a test can put the peer's frames on the server's timeline.

Parsing an action splits on "=". "stop" and a "bpm" prefix set the kind, and anything else stays a note. The Act struct gains a kind and a tempo with defaults, and the callback has to come after add() since it uses it. The sample rate becomes a global so the callback can use it.

A test built on this should run the peer as master against the host. It should check that each host bar line falls at the transport bar lines implied by roll and base, rounded up and not a cycle late. Across a bpm jump, the new tempo should start exactly at the logged jump frame. A stop should halt the host's grid.